Tests that loop over several cases inside one test currently reset between iterations by calling SetUp() again. Nothing from the earlier iteration is ever freed: the window DC, the canvas bitmap and its DC, and the class background brush all stay allocated in the fake Windows layer. Each iteration, and the end of each test, should release what the real process exit would, so that resources don't pile up across cases.

The fixture's SetUp() resets the library state with reset_library_state(). Several loops in the primitives tests call SetUp() at the top of each case to get a fresh library. The canvas test instead calls harness::reset() and reset_library_state() directly. Neither path gives back the GDI objects the library created during KV390_begin. Those are the DC fetched for the graphics window, the memory DC and bitmap behind the canvas, and the background brush. Leftover objects may distort any check on handle counts, and they make the earlier iteration's state bleed into the next one.

My plan is to give LibraryTest a TearDown() that releases each of those handles that is non-null, then calls reset_library_state(). gtest will run it after every test. For the loops, I'll add a small restart() helper that calls TearDown() and then SetUp(), and use it in place of the bare SetUp() calls and the reset pair in the canvas test. The nullptr guards matter because a case may never call KV390_begin. They also cover a restart() right before the end-of-test TearDown(), where state is already reset. The tests should still pass unchanged. Any leak check in the harness probably deserves a look as well.